The simulated UHF field, HF field and reader each spell out the same small reply statuses as separate raw numbers: loop started, no tag, address past the end, locked. These can drift apart without anyone noticing. Give each shared meaning one definition that all three models use, and keep the bytes on the wire exactly as they are.

The shared header already holds kStatusOk, the unknown-code status and kStatusOutOfRange, which the reader model aliases. The HF and reader models still write their common statuses as literals: kHfLoopStarted and kReaderLoopStarted are 0x01, and kHfNoTag, kHfBlockOutOfRange and kHfBlockLocked are 0x02, 0x03 and 0x04. The UHF field probably does the same under its own names, and I still need to check it. I'll add the four common meanings next to kStatusOk and alias each model's names to them. I'm keeping the per-command names, because handlers read better as "block locked" than as a generic status.

Only equal meanings get linked. kHfUnaddressedReadDone is also 0x01 but means something else, so it stays a literal, and so does kHfAuthFailed. The unknown-code comment lists 0, 1, 2, 5 and 6 as statuses with meanings, so I should check that 3 and 4 don't collide with it. A test should pin every aliased constant to its current byte so replies stay unchanged.